The font preview and its save button fail without a word. When a font file that was listed can no longer be drawn (moved, deleted, locked by another program, damaged, or no longer holding the listed face), or the text is too large to draw, the preview stays blank and the user cannot tell why. Saving fails the same way: a read-only file, a full disk or a bad path just does nothing, and the save dialog even opens when there is no picture to save. The user should be told what went wrong so they can fix it or pick another name or place.

Today `DrawPreviewPass` returns early when a font file is not installed and either `MayDraw` refuses it or `LoadTempFont` fails. It draws nothing and says nothing. `DrawFontText` returns void, so a face that is missing from the file cannot be told apart from one that was drawn. The first pass sizes `Image1` to the text, and the second draws into a bitmap of that size. If that bitmap cannot be made, the picture ends up empty and `Image1` keeps the oversized bounds for the next preview. In `btnSaveFontPreviewClick`, a missing bitmap or a false return from `SaveToFile` simply returns, and the dialog opens before anyone checks whether there is anything to save.

For the preview, I want a note in the preview area itself rather than a message box. A box would interrupt each of the two passes, and a note can stay beside the blank picture. I'll add a hidden label, `lblPreviewNote`, and a `ShowPreviewNote` that sets its text, shows or hides it, and moves `Image1` below it so neither hides the other. `btnFontPreviewClick` clears the note before the passes run. When the temp font cannot be loaded, I need to know why. Reopening the file with `CreateFileW`, sharing everything, separates three cases: a missing file or path, a sharing or lock violation, and a file that opens fine but still cannot be drawn, which probably means it is damaged. I use `ExtendedLengthPath` so that long paths are not misreported.

After drawing, two further failures need a name. The first is an empty bitmap while `Image1` has a positive size, meaning the size was too large. The second is a not-installed font for which `DrawFontText` now reports false, meaning the face is no longer in the file. For either one, I clear the picture, put `Image1` back to the size it had before any drawing, unload the temp font if one was loaded, and show the note. To restore that size I need to record it once, right after `BuildLayout`, in `previewLayoutSize_`. The empty-bitmap check comes first because it holds for installed fonts too.

For saving, a shared `ShowSaveFailure` puts "保存できませんでした。" followed by the reason in an error box. `SaveFailureReason` maps `GetLastError` codes to plain wording and falls back to the error number. I check for a drawing before opening the dialog. I check again after it, because the dialog pumps messages and the picture could probably change while it is open. The button stays enabled after a failed preview, and saving then explains that nothing was drawn. `SaveDialog1PathTooLong` gives the dialog a way to report an overlong path with the dialog itself as owner.

This depends on other code I still need to look at. `DrawFaceText` has to return whether it drew anything. The label has to be created in `BuildLayout`. The dialog has to call the path-too-long handler. I also need to confirm that `TBitmap::SaveToFile` leaves the last error intact when it returns false, or the reasons will be wrong.

Tests should cover these cases. Previewing a listed file after it is deleted, while it is held open exclusively, and after it is replaced by a file without that face should each give its own note. An enormous size should give the too-large note and leave `Image1` at its layout size. The next successful preview should hide the note and put the image back at the top. Saving with no drawing should refuse without opening the dialog, and saving over a read-only file should name that reason.